Command meta-type registration is scattered across individual command constructors. QVariant is registered in AbstractCommand, the file-copy result type in its own helper, and the category-memory and area-data types in their constructors. A queued signal carrying one of these types, or a receiver looking a type up by name, can fail when the command that registers it has not yet been built. Every command info and result type should be registered once, in one place, before any command can emit it.

CommandMetaTypes::registerAll already registers most info and result types under their fully qualified names, guarded by a std::once_flag. Two types are missing from it, though. QVariant is registered only in the AbstractCommand constructor. FileCopyCommandResult is registered only through registerResultType() in the file-copy source, so a receiver that resolves "zel::qmix::comm::FileCopyCommandResult" by name depends on a FileCopyCommand having been constructed first. I'm adding both to registerAll and including the headers it needs. AbstractCommand then calls registerAll from its constructor, so any command creation triggers the full registration, and call_once keeps repeated construction cheap.

Once that is in place, the per-class registrations are redundant and I'll drop them: the FileCopyCommand helper and its call, and the calls in CategoryMemoryCommand and AreaDataCommand. AreaData has to be checked. Those constructors chain to SystemParameterCommand, which probably reaches AbstractCommand, but I still need to confirm that registerAll registers AreaData. Otherwise, removing its registration leaves it unregistered. A test should build a single command, then check that QMetaType resolves each result and info name, including FileCopyCommandResult, and that a queued QVariant signal delivers its payload.